If a signal stops the CLI while a working folder or temp file is being removed, the leftover can stay on disk because it is no longer registered for cleanup. The CLI's process folder is also guarded only after a workspace is built. Both should be covered by signal cleanup for their whole lifetime.

Today `releaseProcessFolder` calls `vxf::forgetCleanupPath` on the parent of `workRoot` first and only then runs `remove_all`. A signal that lands between the two finds nothing registered, and a half-deleted folder stays behind. `TempFile`'s destructor and `Tdmvxf`'s drop lambdas have the same ordering problem. I reverse the order in each: delete first, forget last. Guarding has its own gap. `CliWorkspace` guards only after `vxf_` is constructed, and `createWorkspace` guards separately. I move `guardProcessFolder` into `cliWorkspaceSettings` so the folder is registered before anything is created inside it, and I drop the separate calls.

Guarding can now happen more than once for the same path, for example each time `cliWorkspaceSettings` is called in the same process. For that reason `addCleanupPath` has to skip a path that already holds a slot. A test should check that the process folder gets guarded as soon as the settings exist.